The screen-bounds check for top-level windows on the 1024x600 panel wrongly reports windows as reaching past the screen when the platform adds a frame (as offscreen does). A window placed with setGeometry() at the right size is flagged even though it fits. Windows that really fit should pass, whichever way they were positioned.

Right now the check for a top-level window builds a rectangle from w->pos() and w->size() and faults if the 0,0 1024x600 screen does not contain it, unless an exception for "placement" applies. That matches the panel, which draws no frame. But where the platform adds one, offscreen included, pos() is the frame's top-left and geometry() is the contents. A window placed by move() has its frame at the chosen point, so pos()+size() is right. A window placed by setGeometry() has its contents there and its frame pushed up and left, so pos() can be negative or shifted and the rectangle fails the test.

I accept the window if either pos()+size() or geometry() lies within the screen. That covers both ways of placing a window without my having to know which one was used. Reading the frame margins and subtracting them would be more exact, but it depends on the platform. The fault message still reports x(), y() and the size. Tests should pin three cases. A window sized to fit and placed by move() passes. The same window placed by setGeometry() under offscreen passes. A window larger than 1024x600 is still reported.